The editor window speaks only Russian today. Every menu item, label, button caption, dialog title, glyph caption and error message is fixed Russian text, so an English-speaking user cannot follow it. We want the user to be able to switch the whole window between Russian and English while it is open. The switch should apply at once, including text already on screen such as the glyph number caption and the help box. The chosen language should be remembered for the next run. Russian stays the default when nothing has been saved.

Right now the Editor constructor takes only the view and the decimal separator, then runs StartUp. All user-facing strings are literals or fixed constants. StartUp clears Label1 and puts HelpText() in the info box. OpenCommand sets the dialog title and the ".gmf" filter as literals. ShowSelectedGlyph builds "Символ № " plus the number, and ShowNoGlyph writes "Символов нет". Every Exclaim call passes kErrorTitle or kFitTitle. The message builders, namely FailureMessage, NoInkMessage, FitAllReport, TextureTroubleMessage and FontNotFoundMessage, take no language at all. Menu and label captions are never set by the editor, so they probably come from fixed resources in the Windows layer.

My plan is to keep a current language_ in the editor, defaulting to Russian. I will route every string through a small Tr helper that looks the text up by id and language, plus Format for the captions that take parameters. Each message builder gets the language as an extra argument. The constructor gets an optional SettingsStore pointer, defaulting to null so existing tests and callers keep compiling. When a store is given, the constructor reads the saved language before anything is displayed.

Captions are the tricky part. Static captions can just be pushed again, so a ShowTexts routine maps each ControlText to a Text and calls SetControlText. It also calls CheckLanguage so the menu marks the chosen item. Label1 is different because it shows state: blank, a glyph number, or "no glyphs". Re-reading the label and trying to translate it would be fragile. Instead I will record what it means (glyphCaption_ and glyphNumber_) and rebuild it through ShowGlyphCaption. That way ChooseLanguage can redraw it without knowing which screen the editor is on. ChooseLanguage also saves the setting, reapplies the texts and resets the info box to the help text in the new language.

Edge cases come next. Messages already queued in dueMessages_ were built in the old language. Only their title follows the switch. I accept that, because rebuilding them would mean keeping the failures around. The picture dialog title takes the file name as a parameter, so the word order can differ between languages. The font filter keeps "*.gmf" fixed and translates only the description. ShowTexts runs before StartUp so the window never shows untranslated captions.

Outside this file, the header gains the member declarations and includes settings.h. The View interface gains SetControlText and CheckLanguage, with a real Windows version and a FakeView version. wWinMain creates a SettingsFile and passes it to Form1. It also uses the saved language for the "too many arguments" message, which appears before any window exists. The FakeView title check has to accept both error and fit titles in both languages instead of comparing against kErrorTitle and kFitTitle.

For tests, I want to pin several things down. Switching the language should rewrite every control text and the checked menu item. It should redraw the Label1 caption for the current state: a number, no glyphs, or blank. The choice should be written to the store and read back by a new Editor. Russian should be the default with no store. A Windows-side test should measure each label and the bold save button at the layout DPI in both languages. Windows clips captions wider than their controls, and English strings may run longer.